The test fakes' platform bundle cannot be built any longer, because the platform bundle now needs a real-time scheduler for the threads that stamp line edges. Tests need a fake for it that records which threads asked for priority and what they were told. It must be able to answer at once or later, so that tests can cover ports that open, close and reopen while an answer is still pending.

The fake Platform struct bundles one fake of each platform interface. Its bundle() builds a platform::Platform from ticks, sound, settings, dialogs, help, fileTypes, serial.devices and spreadsheet. platform::Platform now holds a RealtimeScheduler reference as well, so that braced initializer no longer fits. I add a Realtime fake, derived from platform::RealtimeScheduler, as a member of the struct and pass it last in bundle(). makeRealtime records each thread id in asked. By default it calls the answer at once with a settable grant, which starts as Direct.

An immediate answer alone would not exercise the main window's handling of late answers. ComPortOpen ignores an answer when the form is gone or the port's WatcherThreadId has changed. So the fake also has a holdAnswers switch that keeps the callbacks. answerHeld(g) moves them out and clears the list before calling each one, so a callback that asks again lands in a fresh list. Tests should check several things: a Denied answer shows the note, closing the port hides it, and a held answer for a reopened port is ignored.